The language front end (analyser, evaluator, substituter, statement cache) is wired straight to the console, so its error lines and option-d trace can only reach the screen. Tests can't easily capture what it says. It should report through an output that a test can substitute.

Right now the Engine owns a StatementCache, Analyser, Evaluator and Substituter as separate members. The analyser and evaluator are built against console_ and the cache, the substituter against the others, and all four are handed one by one to the Executor through ExecutorParts. The substituter reports errors through analyser_.report_error, which goes to the console. Tracing is a bool taken from console.tracing(). I want the front end to speak through an abstract output for error lines, trace pieces and trace pauses. The Engine would hold one FrontEnd built from that output, the store, the platform and the seed. It would also hold a ConsoleOutput adapter over console_, declared before front_end_ so it is constructed first. I could keep four members and pass the console into each, but that keeps the front end tied to Console and makes the wiring repeat itself.

Other things have to follow. ExecutorParts carries a single FrontEnd&. The trace flag becomes a FrontEndOutput pointer that is null while option d is off. The test bench is renamed FrontEndBench and records output instead of using a real console. Tests should pin down that a substitution-loop error and a substitution-expression error each write one "  Ошибка " line ending in CR LF. Trace pieces should appear only when a trace output is given.